When the medications page first opens, before any patient is loaded, it does not show the same empty, locked-down state it shows when a lookup finds no patient. The allergies box may still accept typing, the popup may be enabled and the patient-state label may show text. The opening state should match the no-patient state, so nothing is typed where it can't be saved.

In the constructor, `CMedsPage` calls `ShowPatientReadOnly(0)` and disables `m_save`, and that is all it does for this state. In `LoadAllergies`, when no patient (or none of that name) is found, the else branch clears the allergies text and calls `ShowPatientReadOnly(0)` as well. It then also empties `m_patientState`, sets `m_allergiesBox` read-only and disables `m_popup`. So the two "no patient" paths differ. I still need to check whether `ShowPatientReadOnly(0)` already covers those three steps. Probably it doesn't, because the else branch repeats them.

Rather than copying those four steps into the constructor, I'll move them, along with their comment, into a private helper, `ShowNoPatient`, and declare it in the header. Both the constructor and the else branch in `LoadAllergies` will call it, so the two paths can't drift apart again. In the constructor the call stays after `ClearSelection()`, and `m_save` stays disabled in both places. A test should build a fresh page and check that the allergies box is read-only, the popup is disabled and the state label is empty. It should then check the same after a lookup that finds no patient.